The gap between the two images is worked out from image 1's width, MOVEX, TRIM1 and TRIM2 by hand in many places: the view, the gap-fill code and the tests. The copies risk drifting apart. I want one authoritative answer, taken from the document, for the gap's left edge, right edge and width, so every caller agrees.

Right now this test fixture works out the fill parameters itself from W1. m_gapLeft is w1 - m_trim1 - 1, m_gapRight is w1 + m_moveX + m_trim2, and m_gapWidth is m_moveX + m_trim1 + m_trim2. Strip() repeats the same arithmetic to crop at x0 = W1 - m_trim1 with that band. The view does the same thing in PlaceLeftImage, PlaceRightImage, DrawOverlays, StartGapFill and TestGapFill, and the terms are not always in the same order. I'm putting it all into one document method, GetGapGeometry. It returns m (image 1's last kept column), o (image 2's first kept column) and band, with band defined as o - m - 1 so the three values can't disagree. Callers that need the first gap column use m + 1.

In the fixture, W1 has to match image 1's working width, because the method reads m_source1.m_working->width. That image has to exist before anyone calls it. A doc test should cover the plain case and each of MOVEX, TRIM1 and TRIM2 alone and combined. The Strip crop at m + 1 with width band must give exactly the same pixels as before.